The bench's measures each carry their own copy of the same plumbing. They start mosquitto from a hand-written configuration, keep a private MQTT client that records the last message per topic, and build an event loop with a two-second timeout. They also play the switcher's paced reply on a thread, repeat the warm-up count and the round's input and frame, and pass the matrixd path into every run. The MQTT set-and-state measure is the worst case. It should use the bench's shared rig so that all measures behave alike and a fix in one place reaches every measure. Its results must not change.

Today the MQTT set-and-state measure does everything by itself. startBroker writes a mosquitto configuration into a QTemporaryDir: a loopback listener, no persistence, set_tcp_nodelay as asked, and "user root" when euid is 0. It runs kMosquitto under a Tool and waits for " running" in the log. Follower wraps an MqttClient and records payload and arrival time per topic, with an arrived callback. setAndState then builds a QEventLoop and a single-shot QTimer around that callback to wait up to two seconds. For the reply it spawns a std::thread that calls writePaced, then waits for state and routes. After that it runs the echo round trip and settleTimerAloneMs, and finally runs the event loop for 10 ms so late arrivals settle. The videohub and web measures contain nearly the same loop, warm-up constant and round arithmetic.

The cause is plain duplication. Each measure re-derives the input sequence ((n + 1) % 4 + 1), the button frame and the reply, and each has its own await loop. A difference in timeout or teardown order between measures would skew the figures they are compared on. So I move the shared pieces into the rig header and support code. kWarmupRounds replaces the local kWarmup. RouteRound carries input, frame and reply. toFrameOnLine takes the send as a callable and returns milliseconds, replacing frameOnLine with its `sent` flag. answerPaced plays the reply and runs a "told" check and then a "baseline" step, returning first, last, told and timerMs. awaitAfter waits on a signal from a list of objects. tailOf and failuresIn become free functions that work on log text.

For this file, BrokerProcess takes over the broker start, with setNoDelay and port(). MqttRecorder replaces Follower, with payload(), last() returning an optional arrival, clear(), publish(), waitConnected() and client(). The local await becomes a thin call to awaitAfter on the recorder's messageReceived. I could have kept Follower and only shared the loop. But the videohub measure already waits on readyRead through the same helper, so a recorder that exposes its client fits that pattern. DaemonOnLine no longer takes the matrixd path, so setAndState drops that parameter and both callers shrink to (s.mqttRounds, noDelay). daemon.tail() replaces daemon.daemon().tail().

Ordering matters. The comment about teardown in reverse still holds: the broker is declared before the recorder and the daemon, so matrixd goes first and leaves the broker cleanly. The echo baseline must happen after the state wait, in the same conditions as before. Putting it in answerPaced's second callable keeps that order, though I still need to check that answerPaced joins its writer thread before returning and that it keeps the short drain of late arrivals. Arrival times are now read through last(...)->at. That dereference is only reached when told is true for state and routes, and when echoed is true for echo, so the optionals are set there.

Error reporting moves as well. A broker that fails to start now reports through tailOf(broker.log()) instead of startBroker's messages, and the missing temporary-directory and port check is probably handled inside BrokerProcess. Failures are counted by failuresIn on the daemon's output. The summary text still prints the warm-up count, now kWarmupRounds.

A test should pin down the behaviour rather than the plumbing. The sequence of inputs must stay 2, 3, 4, 1. Warm-up rounds must not be counted, and a wrong frame in warm-up must not raise wrongFrames. A missing state or routes message within the wait must count a timeout. Running the MQTT measure with set_tcp_nodelay true and false should give figures in line with earlier runs, with no stray broker process left behind.